After an LP solve with Clp, the follow-up checks for an improving ray and for a feasible point have no time limit of their own. They can run well past the time limit the user set for the solve. They should stay within whatever time the solve has left.

Today lp_improving_ray builds a cone model and runs Clp's dual simplex on it. any_point runs the dual from the slack basis to find a feasible point. Both are capped only by an iteration count, max(1000, 20*(n+nr)), and neither takes any time budget. clp_solve_lp calls them after the main solve, so on a large model a user's time limit can be overrun badly. I'll add a seconds parameter to both and call setMaximumSeconds when it is positive. Zero or less means no limit, which keeps the old behaviour available.

In clp_solve_lp I compute the remaining time once, as tlim minus elapsed(m), floored at 0.01 so a spent budget doesn't turn into "unlimited". When there is no tlim I pass 0. That single value goes to both calls and to any_point.

If the ray search times out, Clp's status is nonzero and the function returns empty. That means "none found", which the header comment has to say.

The declaration changes, so every caller needs updating. clpRelaxationRay has no limit in reach, so I'll give it a fixed 60 seconds.

A test should check that a solve with a small time limit on a large, hard model returns near that limit.